Two statements in the processor source are wrapped in a way that does not match the project's formatter: the call to ScopeSectors::analyseCapture in captureScope, and the conditional that picks the second output channel in addAuditionTone. The matching test file has the same drift. Bring the code back into the formatter's expected shape so format checks pass and later diffs carry no noise. Behaviour must not change.

In captureScope, the call to ScopeSectors::analyseCapture is wrapped by lining up its continuation arguments under the opening parenthesis. In addAuditionTone, the assignment to second breaks the ternary and pushes nullptr onto an aligned second line. The formatter probably wants something else. For the call, it wants a break right after the open parenthesis with all seven arguments on one indented line, since they fit. For second, it wants a break after the equals sign with the whole conditional on one continuation line. I just take what the formatter produces rather than hand-tuning. Otherwise the next run would churn it again.

The same pass reflows the test file. It realigns the columns of the Case table, drops the padding before the trailing comments, and puts one argument per line in the longer analyseCapture call there. None of this touches logic. The arguments, the condition deciding whether buffer.getWritePointer (1) or nullptr is used, and the sector loop all stay the same. No new test is needed. The existing scope-capture tests, such as RefreshFollowsTheCaptureLength, should still pass unchanged, and a format check over the tree should come back clean.